On the manga detail screen, the "continue reading" line shows the last chapter read, the page reached and a key hint. When the saved chapter title is long, for example a Vietnamese chapter name that runs to the end of a sentence, the title pushes the page number and the key hint off the line or into the area on the right. The line should shorten only the chapter title, so the page and the key always stay readable. This should hold at both 1280×720 and 1024×768.

Today the continue line probably draws the chapter title at its full width and then appends the page and the key after it. A very long title such as "Chapter 1234 - Trận chiến cuối cùng ở thành phố phía bắc…" therefore pushes those later parts past the right edge or under the chapter column. The fix I want is to give the title whatever room is left once the page and key are reserved. The title is then cut with an ellipsis after a whole word, or after a whole glyph when cutting at a word would leave most of the space empty. I am adding a text helper, draw_text_shortened, for this, and a bounded width measure, text_width_up_to, so that a huge title is not measured in full. Both get their own DrawText tests. A plain fitted draw would cut silently and could still eat the key's space, so shortening has to use that reserved budget.

The detail layout test needs to pin down two things at each screen size. First, the page number is really on the line. I render the same history at page 4 and page 6 and expect the pixels to differ somewhere between x 371 and width − 240, rows 78 to 100. Second, the key hint, drawn in STAR_TEXT, ends before width − 240, where the first chapter hint starts.